When a second start of the converter finds another instance already running, but that instance does not answer, the process still exits with 0. The files passed to it are silently dropped and the window stays hidden. The exit code should be 1 in that case so callers and scripts can tell the hand-off failed.

Today InitInstance calls m_instance->AskFirst(m_paths) when TryLock fails, discards its result and returns false. ExitInstance then sees m_bSettingsLoaded is false and returns 0 unconditionally. A failed hand-off to the running instance therefore looks identical to a successful one. AskFirst already reports whether the other instance answered, probably as a bool, so the information exists and is just thrown away. I also want to confirm that AskFirst returns false on timeout and not only on connection failure.

I store the outcome in a new member, m_exitCode, default 0, set to 1 when AskFirst fails. The early return in ExitInstance hands it back. I keep this in ExitInstance rather than exiting from InitInstance, so there is still one exit path. That path already maps a save failure to 1, and the header comment should describe both cases. A test should check three things: exit code 0 when the first instance answers, 1 when it holds the lock but stays silent, and that the settings file is untouched either way.